The start-up splash can only be dismissed with the mouse, by clicking the image or the "SUITE" label. A keyboard user is stuck on it. Tab should reach "SUITE", and Enter, keypad Enter, Space or Esc should go on to the main window, as a click does.

Right now frmSplash hooks `suite()` only through `onClick` on m_image1 and m_label1. m_label1 is a label, so it takes no focus and ignores keys. Esc does nothing either, and the window has nothing else to go back to, so it probably should go on too. The other splash variant is getting the same keyboard handling, and windows like frmAbout and the help window are getting the same Esc handling. I'll use the shared helpers in platform/window_keys.h rather than a one-off keyPressEvent override here. `pressWithKeys` on m_label1 makes the label reachable and pressable with Enter or Space. `pressOnEscape` on the window calls `suite()` as well.

A test should check that "SUITE" has focus when the splash opens and still has it after Tab, since it is the only stop. It should also check that Return, keypad Enter, Space and Esc each open the main window and unload the splash. Because several routes now lead to `suite()`, the test should also confirm that no other window, such as plein, is left loaded.